The phone tests read a popup's message the same way in two places. TakeAlert does it for alerts, and the several-phones chooser test does it for the chooser. Each time it is a hand-written block that defines a SetMessage handler, captures its first argument, and fires OnDocumentReady. Duplication like this has already been cleaned up in the device code. The tests should get the same cleanup, so that this way of reading a popup is written once and both places use it, with no change in what the tests check.

In the test fixture, TakeAlert reads a popup's message with a block of code. It takes the next popup over root, defines "SetMessage" on it with a lambda that stores args[0].asString() into a local string, and calls "OnDocumentReady". The chooser test, WithSeveralPhonesTheDesignerChoosesOne, copies that block, with only the popup's name changed, for its chooser popup. I want one static helper on PhoneTest that takes a PageClient&, performs those same steps, and returns the captured string. TakeAlert and the chooser test will then each call it.

The helper can be static because it uses no fixture state, only the popup. The lambda captures the local by reference, and this is still fine because the popup's OnDocumentReady call happens inside the helper, before the string is returned. I need to check one thing: that PageClient does not call SetMessage again after the helper returns. If it did, the reference would dangle. I am assuming Define keeps the handler for later calls, so this is probably only a concern if some caller fires further events. Both current callers close the popup or stop using it right after reading. The ordering stays the same: TakeAlert still reads the message before calling CloseWindow. The chooser test still checks the title before reading the message. No new test is needed. The existing assertions on the alert title and message, and on the chooser's ChoosePhone(2), the unauthorised B2 text, and the missing ChoosePhone(1), should pass unchanged.